The page writer has two functions that emit table rows as JSON arrays, one for the rows a view shows and one for stored rows a filter picks. They repeat the same loop, comma handling and number-versus-string choice, so any fix to the output format has to be made twice and the two can drift apart. The view version also looks up each column's field index again for every cell. I want one shared way of writing rows, with both callers' output unchanged byte for byte, and stored text still read without copying where that is possible.

Today writeViewRows walks displayRowCount() rows, writes each as a bracketed array, and for every cell calls table.fieldIndex(c.field) and table.textAt. writeStoredRows walks storedRowCount() rows, skips those keep rejects, resolves field indexes once up front, and picks storedText for Number columns and storedTextView for the rest. The framing is identical: an opening "[", a "\n[" or ",\n[" before each row, commas between cells, a closing "]". Only the row count, the filter and the way a value is read differ.

I'll pull that into a single template that takes the count, an optional keep function and a text(row, field) callable. An empty std::function means keep every row, which is what the view path passes. The firstRow flag replaces the view's row == 0 test; without a filter they agree. The field-index lookup moves out of the cell loop for the view path too. I prefer a template parameter over another std::function for the reader, because it is called once per cell and the two readers return different types: textAt gives a std::string, while the stored reader should hand out a std::string_view.

That stored reader needs care. A lambda returns one type, so for non-text fields I copy storedText into a local string that outlives the lambda and return a view of it. The view is only valid until the next call, which is fine because jsonNumber or jsonString consumes it immediately; I should check that jsonNumber accepts a string_view. I'm also changing what decides copy versus view: it becomes the field's type via engine::isTextType, not the column's Kind. A Number column over a text field will now be read in place, and a string column over a non-text field will go through storedText. The text should be the same, but whether storedTextView was ever meant for non-text fields still needs a look.

A test should compare the JSON from both callers before and after: a filtered stored set, a view with a different order, empty tables giving "[]", a keep that rejects the first row so the leading separator is still "\n[", and Number columns over both text and non-text fields.